Fuzzing the library's IDNA2003 against ICU turns up two labels that the known-difference classes fail to explain, so they count as findings. In the first, composition across marks hides behind a CJK compatibility ideograph whose decomposition ICU's current data has corrected since Unicode 3.2. In the second, a U+0000 ends the label and the cut label differs by another known ToUnicode class. Both should be recognised as known differences, and the fuzzed labels should be kept as regression cases.

`composes_across_marks` decomposes the nameprep-mapped label with ICU's NFKD, composes it across marks, and checks that the result equals our nameprep normalization. ICU's data carries decompositions corrected since Unicode 3.2. So a label holding U+2F868 decomposes to U+36FC on ICU's side and to U+2136A on ours, and the class rejects a difference it should accept. ICU's own IDNA2003 code uses the 3.2 decompositions. I will first pass the mapped label through a helper, `nfkc_icu::with_decompositions_of_3_2`, from a shared NFKC-classes header, which the new NFKC fuzz comparison and the stringprep classes also use. After that ICU's NFKD and NFKC are comparable with ours. The alternative is to special-case ideographs inside this class, but that would duplicate knowledge the NFKC classes need anyway.

`nul_ends_label_to_unicode` accepts only one answer from us: the label's decoding as ICU gives it on the cut label, or the whole input when that decoding fails. When our answer on the cut label differs from ICU's for some other reason, the class fails. The fuzzed case is Hebrew code points unassigned in 3.2, which fail only our bidi rule. So I will also run our own ToUnicode on the cut label and require that our whole-label answer matches it, with the same "fails comes back whole" rule. Then I build a `Difference` from the cut label, our cut answer and ICU's decoding, and ask whether any class in `label_to_unicode_classes` explains it. The cut label holds no U+0000, so this class cannot match itself again. The recursion probably terminates, but the list's ordering and self-reference need a look.

The test should pin both fuzzed labels with their flags and the class names each must hit.